When a pipeline cannot start one of its stages, the reason it gives names only the stage that failed, for example "Unable to run no-such-qo-command (stage 2 of 2): No such file or directory". The stages started before it are ended without a word. The reason should also say how each already-started stage ended, so a caller or a log reader knows what ran and what became of it.

Today a failed start of a pipeline, whether through qo_pipeline_start or qo_pipeline, leaves NULL (or -1) with errno set and a reason that names only the failing stage and its error. The stages already running are then stopped, probably by SIGKILL, and reaped, but their ends are lost. I want to append "; stage already started: " or "; stages already started: " to that reason, followed by each started stage's name and end, joined with " | ". This is the same "name: end" shape the completion log line already uses, as in "printf: exited with status 0 | tr: exited with status 0", so a reader sees one way of describing ends. When stage 1 is the one that fails, nothing was started and the reason stays unchanged. errno must still be the start error, ENOENT here, and not something left over from killing or reaping.

The test should pin down the singular and plural wording, the " | " joining, and the bare message when the first stage fails. For the ends to be fixed, the earlier stages must still be running when they are killed. So they should be "sleep 30" or cat, which waits on input, rather than tr, which might exit on its own once its input closes. That leaves every end reading "killed by signal 9 (Killed)". The pipeline tests that expect the old reason, the logged line and the replace failure case, need the same switch to a sleeping first stage and the longer expected text.